When the user switches accounts while the server is slow to read, a chat message and a shake that have already gone to the system but that the server has not yet acknowledged can be reported as not sent. Yet the system still delivers them after the old connection is dropped. A user who trusts the "not sent" mark and sends again ends up sending the message twice. Each stanza should either reach the server or be reported lost, never both. A test should reproduce the lagging-server switch and check that this holds.

Today the stream aborts its socket in two places: the close-timeout handler and abortConnection(). In both it first records acknowledgedBytes() into acknowledgedAtAbort and then calls abort() on the socket. Probably, anything past that acknowledged mark is then reported unsent through reportUnsent, which ends in chatMessageNotSent or shakeNotSent on the core. But abort() only discards Qt's own write buffer and closes the descriptor. The data the system has queued and the peer has not acknowledged can still be sent after the close. So a stanza can count as lost and still arrive at the server. That is the double delivery.

The fix belongs at the system level. When we abort, we should tell the system to throw away its send queue and reset the connection rather than send it out. The socket send-queue helper, which already has socketUnacknowledgedBytes, gets a companion, discardUnsentOnClose(descriptor). I expect it to set a zero-linger option so that the close drops the queue. I could keep patching each abort site, but I would rather add one private abortSocket() that records the acknowledged count, discards, and aborts. Both existing sites then call it, so the snapshot and the discard cannot drift apart. I could also try to treat everything unacknowledged as maybe delivered. That would only replace duplicates with silent losses, so I won't.

The test has to stage this for real. It reaches the gate phase and stops the fake server reading by dropping its readyRead handler and capping its read buffer. It then floods 16 KiB messages until SIOCOUTQ on the client descriptor reports queued bytes. That means the server's window is full while the system still holds data. Next the core sends a chat and a shake to a fresh random peer. It waits until the socket's own buffer is empty and the system queue has grown, so both stanzas sit only in the system. Then it signs in as another account, which forces the disconnect.

After that the server reads everything it can until the socket leaves the connected state. The test counts occurrences of the peer's "to=" address in what arrived, waits briefly for the lost signals, and requires reached plus lost to equal exactly 2. That pins down the invariant without depending on which way each stanza falls. The SIOCOUTQ ioctl ties the test to Linux. The flood loop is bounded and stops once the queue is non-empty, so it should not hang.